The manual-help tests still drive the editor through the raw component: they send Scintilla message numbers, compare integer results with zero, and fake mouse hovers by emitting the component's own notification signal with placeholder arguments. The view and the tip code now talk to the editor through a typed call layer, so these tests rely on a path the production code no longer listens on. The tests should exercise hover tips, parameter highlighting, the completion note and F1 help through the same typed interface the view uses, and keep every current check.

Right now this test fixture aliases `QsciScintillaBase` as `Sci` and reaches everything through `m_view->Editor()` and `m_view->Send(...)`. `TipShown` sends `SCI_CALLTIPACTIVE` and compares with zero. The hover cases emit `SCN_DWELLSTART(pos, 0, 0)` straight on the editor widget. The completion test checks `SCI_AUTOCACTIVE`, and the F1 test moves the caret with `SCI_GOTOPOS`, `SCI_GOTOLINE` and `SCI_POSITIONFROMLINE`. Key clicks, focus and the search for the call-tip child all go through `Editor()`.

The view and `ViewTipper` now use `ScintillaCall`. The tipper connects to `Sc::DwellStarted`, `Sc::DwellEnded` and `Sc::CharAdded` on the call object, not to the widget's `SCN_*` signals. That is the real problem for these tests. Emitting `SCN_DWELLSTART` on the widget probably no longer reaches `OnDwellStart`, so the hover tests would fail or check nothing. The view also stops including the qsci header, so the raw path is on its way out in any case. I'll emit `m_view->Call().DwellStarted(pos)` instead, with the single position argument the typed signal takes. That matches what the tipper listens for. For the F1 hover case, the position comes from `Call().PositionFromLine(0) + 1`.

The other queries map one-to-one. `CallTipActive()` and `AutoCActive()` return bools, so the `!= 0` comparisons go and the completion check becomes `ASSERT_TRUE`. Caret moves use `GotoPos(3)` and `GotoLine(1)`. The typed layer still does the work, but the tests read as intent rather than message plumbing.

Several things still need the actual widget: `QTest::keyClicks` and `keyClick`, `setFocus`, and `findChildren` to locate the `QsciSciCallTip` window. Rather than writing `m_view->Call().Widget()` at every site, I'll give the fixture a small `Editor()` helper that returns it as a `QAbstractScrollArea*`. The test bodies stay almost unchanged and the diff stays focused. The typing test file does the same job inline. Here the helper is worth it because so many calls use it. I have to check that the call tip is still a direct child of that widget. The class-name lookup assumes so, and `Widget()` is presumably the same component the view was built on, so it should hold.

Nothing in the assertions should change. The SetOutPath tip still has to start with its usage line and first paragraph and end with the F1 hint. `$INSTDIR` still has to show its own description. MessageBox parameter highlighting still has to move from `messagebox_text` to `[/SD return]`. The completion note still has to appear with the SetOutPath description and hide on Escape. F1 still has to open `Readme.html` for the nsDialogs word, the plain manual for an unknown word, and the hovered keyword's section while a tip is open. The value of the rewrite is that these checks now fail if the typed signals are not wired to the tipper. The old emission path would have masked that.

The `using Sci` line goes. I'll leave the `QLabel` include, since the completion note still needs it. Whether `QAbstractScrollArea` arrives transitively through the view header needs a look; if not, I'll add the include.